The trailing comments on the game window's label members do not line up with the comments on the picture-box and image-array members right below them. The block reads ragged and would keep showing up as noise whenever the code is reformatted. Make the alignment consistent, with no change in behaviour.

In GameWindow, the four Label pointers (fpsLabel_, resultLabel_, redWinsLabel_, blueWinsLabel_) carry their Label1–Label4 comments at one column. The PictureBox and ImageArray members that follow in the same run of declarations have longer left-hand sides, so their comments sit further right. Because these lines are consecutive, the consistent layout puts every trailing comment in the run at the column set by the longest declaration, levelPictureBox_. The fix is to move the four label comments out to that column. Renaming members or splitting the block with a blank line would also remove the mismatch, but both would change more than layout.

This is whitespace only. Declarations, initialisers and the comment text stay the same, so nothing in the behaviour can change. The same pass is worth applying elsewhere: the menu controls struct has comment runs misaligned the other way, and some long makeLabel calls and test lines run too wide. No behavioural test applies. What should hold is that rerunning the project's formatting step leaves these files unchanged.